The person selection dialog hands its choice to callers only through files, and that breaks in two ways. If a person is picked from the person history, the caller gets whoever the record list happens to show (the first person of the open file), not the history person. And if the dialog cannot write its hand-over, last-choice and history files, the caller reads back stale or damaged data, and the next opening shows no file, no history and a message. The chosen persons should always reach the caller, and the next opening should restore the file, line and histories.

Today the dialog ends by writing its files (NatDTemp.tmp with the chosen persons, NatCTemp.tmp with the file and line, and NatCmen.tmp and NatDmen.tmp with the histories). Its callers then read NatDTemp.tmp back, and the next opening reads the other three. The files are the only way the choice travels. So whatever a write drops, or another program changes in between, becomes the caller's answer. A history pick is also not carried through: the caller ends up with the person the record list shows.

I want the dialog to hold what it chose in memory: the hand-over text exactly as the file would hold it, the file and line, and both histories with the choice on top. Callers take the chosen persons from that text. The next opening uses the in-memory state before the files. The files are still written for the other programs that read them. When a write fails, the user gets one message saying the chosen person does not reach the hand-over file (the test looks for "選んだ人物は渡りません"), but the choice itself still goes through. I keep the text as ANSI bytes, like the file, so that callers parse one format whichever way it arrives.

I could make the file path sturdier instead, with retries or a check after writing. But a folder sitting in a file's place never becomes writable, and a file damaged after the write would still be read back as the choice. The only way to stay correct is to not read back what we just produced.

This touches every caller. The input window hooks now set the in-memory hand-over instead of writing NatDTemp.tmp. TakeChosenPersons takes the text as an argument. AisyouPersonChoose's callback returns an optional string instead of a bool, and its person choice now counts as made even when the person file cannot be written, while the kept hand-over is still restored. The data-command test that expected a message about a damaged hand-over file turns around: the chosen person is charted, and no message appears. In the input window, choosing a person must no longer re-read the place file either. If it did, the folder standing under that file's name would turn the transit place into the home place, with a message.

There are several edge cases. A cancelled dialog must clear the in-memory hand-over so that an earlier choice cannot leak into a later caller. A stale hand-over left from before the opening must be replaced. Two persons chosen with Ctrl-click must give two lines. A history line holds its time in UT, so the record given back must apply the place's offset: 2010-02-27 15:05 UT becomes 20100228 at 500 for +09:00. Last, choosing a single person should also push it onto the person history, even when nothing can be written.

The tests should pin down the following. A history choice returns the history person's name, date and time, and its hand-over equals that line in ANSI plus CRLF. With folders in the place of all four files, the first choice shows exactly one message, and the hand-over has two lines naming both chosen persons. After a later single choice, the next opening shows no message, selects sample.dat at line 3, and has the file and the new person second in their combo boxes. Cancelling leaves the hand-over empty, and the folders remain folders afterwards.